When a game file is written over, a backup of the old file is kept in "ZelkaEditor Backups" and standard output reports "Backup of PATH kept as BACKUP". This happens before the save runs. If the save then fails, the backup stays behind and the report has already claimed it. The backup, and the line about it, should only remain when the file really was replaced. A failed save should leave no backup and no claim behind.

Today KeepBackupOrFail keeps the backup and prints its line before returning true, and each caller then runs its own Save. The Bfp copy, the keep-file save, and the archive copy and PPM import all do this, and each repeats the error printing. When that Save fails, the error is reported but the backup file stays, and the "kept as" line is already out. I want one helper that takes the save as a callback, save(&reason). It keeps the backup, runs the save, and only then prints the line. If the save fails, it takes the backup back and writes the reason to the error stream. This is better than adding a withdraw step to every caller, because it removes the duplicated error handling too.

Taking the backup back probably has to go through the run's backup record, not a bare file removal. Otherwise the "first time in the run" bookkeeping would still treat the path as done. So the set writer's dropBackups should use the same withdrawal. The glTF import writes two files, and it should go through that set writer so both are handled as one set. It should print the backup line only for files that were placed. A file that cannot be replaced still gets no backup, and its save fails with its own reason. The PPM import used Fail(ctx, error) before, so its error text still needs a check that it matches. Tests should pin down three cases. A failed save leaves no backup file and no "Backup of" line. A successful first save prints the line once. A backup that cannot be kept leaves the target untouched and never calls save.